The NIF/NIE/CIF calculator only accepts the first eight characters and appends the control character. Users who already have a full nine-character identifier cannot have it checked. Typing the nine characters should check the control and, when it is wrong, say which control is correct. A value whose control cannot be worked out should get a clear message instead of silently doing nothing.

Today CalculaNIF returns a std::optional<tResultadoNIF>. An empty optional means a CIF has a non-digit where its control needs one, and btnCalcuDigClick then returns without a word. A filled result carries either a message or the displayed value and the clipboard text, never both. The input field also stops at eight characters. That design has no way to report "this control is wrong, it should be X" together with the corrected value. I'll drop the optional and let CalculaNIF always return a tResultadoNIF. The message may now accompany a result. An empty mostrado means no result, and an empty portapapeles means nothing is copied.

With eight characters the function completes the control. With nine it checks the control. A wrong control gives a message and the corrected value, which is shown and copied. A first character that belongs to no class, or a non-digit where a digit goes, gives a message and no result. The frame must always set edt2 from mostrado so no stale value stays on screen. It copies only when portapapeles is non-empty, and then shows any message. The field's limit becomes nine, the digit filter has to leave the ninth character free for a letter, and the help text needs the same update. The tests should pin down the eight-character completions, a correct nine-character value, a wrong control naming the right one, and the former silent CIF case, which now gets a message.